The task list is sluggish when redrawing schedules with many plants. Every redraw asks the calendar, for each plant, which local day an instant falls on and when a given local day starts. Today these questions go through out-of-line calls and a hash-table lookup even when the answer is already known. We want these per-plant calendar queries to be as cheap as possible on the common, already-seen path, so that redraw cost stays low as the plant count grows. Results must stay exactly the same, including for dates before 1970 and at the ends of the supported date range.

The Calendar class already exposes fast paths for hot loops: localJulianDay works on milliseconds since the epoch, startOfLocalDayMsecs works on Julian day numbers, and isJulianDayInRange checks bounds. These are declared in the header but defined out of line. offsetAt checks a small rotating array of OffsetSpan entries (four slots, with a count and a next index) before asking the zone. Day starts are memoised in a mutable QHash keyed by Julian day. The task list calls these for every plant on every redraw, so each call pays for a function call, plus, for day starts, a hash, a bucket probe and QHash's detach and implicit-sharing bookkeeping, even when the answer is cached.

I plan to split each lookup into an inline fast path in the header and an out-of-line slow path. offsetAt becomes an inline scan of the span array that falls back to a new offsetAtUncached. startOfLocalDayMsecs checks the range, then indexes a fixed direct-mapped array of 1024 slots by julianDay modulo the slot count, and compares the stored day. A miss goes to startOfLocalDayMsecsUncached, which computes the value and stores it. I choose direct mapping over keeping the hash because a schedule touches far fewer distinct days than there are slots. A collision only means recomputing, never a wrong answer, because the slot keeps the full Julian day. Each empty slot is marked with the minimum qint64, which no in-range day can equal. isJulianDayInRange becomes constexpr against named bounds, 1,721,426 for 0001-01-01 and 5,373,484 for 9999-12-31. Because that check runs first, the size_t cast in the index always sees a positive value.

localJulianDay moves inline as well. It adds the offset in milliseconds using __builtin_add_overflow and falls back to the raw UTC value if the sum overflows. It then floor-divides by msecsPerDay, adjusting when the remainder is negative so that instants before 1970 land on the earlier day, and adds the epoch Julian day 2,440,588. I need to check that this matches the current out-of-line body exactly. I also need to confirm that the builtin is available on every compiler the project supports, since it is a GCC/Clang extension. The QHash include goes away and limits comes in.

Beyond the header, the source file needs the old out-of-line bodies removed and the two uncached functions added. The uncached day-start function must write into the correct slot. clearCaches must reset every slot back to the sentinel, since an array that is merely left untouched would serve stale values after a zone change. Any other use of m_dayStarts as a hash, such as insert or contains calls, has to be rewritten.

Tests should pin the following. Instants just before and after local midnight, both before and after 1970, should map to the expected Julian days, including negative millisecond values. Day starts at the first and last valid days should resolve, and days one outside the range should return nullopt. Two days that are 1024 apart should share a slot and alternate without returning each other's value. After a zone change, the day starts should reflect the new zone. A DST transition day should give the correct start both on first computation and when served from the cache.